A scan of a recording today has to run from the reader's position to the end of the file, or to the first failure, in a single call. A consumer that wants events a batch at a time cannot stop after a batch and carry on later. If it tries, the next call numbers records from 1 again and forgets the last skipped record, so places and damage reports go wrong. I want a scan that can stop when the consumer has enough and resume where it stopped. Record numbers, offsets and the final damage report should come out the same as one uninterrupted scan.

`RecordScanner::run()` loops until the file ends or something fails. Whole event records that are already read ahead go to `onEvents` in runs of up to `kRunPieceSize` bytes. Everything else, such as skips or records cut by the end of a block, goes through the slow path one record at a time via `accept`. The record count and the number of the last skipped record are locals of `run()`. So a second call would number records from 1 again, and it would lose which skipped record a length running past the end belongs to.

To let a caller take events in batches, I move both counters into the scanner as members, `recordCount_` and `lastSkipped_`. Every `run()` then continues the numbering. I could change `onEvents`/`accept` to return a "stop" flag, but that changes the `RecordConsumer` contract for every consumer. Instead I add an optional `PausingConsumer` concept that is satisfied by a `full()` member. A private `full()` uses `if constexpr` to ask the consumer, or returns false. Consumers without it keep their behaviour, and the check costs nothing for them.

The check goes in two places. On the fast path it runs after a non-empty run has been handed over. There I must `consume` the bytes up to the current record before returning, so the reader sits exactly at the next record. On the slow path it runs after each record is accepted and counted. A paused result carries the running `recordCount` and `reader_.position()` as `endOffset`, with `paused` set. Its `end` is only a placeholder and means nothing. A batch can overshoot by up to one run piece, so `full()` is a soft limit. If the consumer is still full when `run()` is called again, it is handed at least one more piece or record before the scan pauses. Callers should therefore drain first.

Callers must now check `paused` before reading `end`. `scanInto` currently subtracts the damaged record from the skipped count based on `result.end`. That is only meaningful for the final result, so that adjustment moves into a separate `describeScanEnd`. It fills bytes, records, events and the damage place from the result that really ends the scan, using the `lastSkipped` that survived across pauses. I expose it alongside `scanSettings` and `loadRecording` so a batching caller can reuse the same reporting. The input notes on standard error also move to their own `inputNotes` for the same reason.

A test should use a consumer that reports full after a few events, and call `run()` until it is no longer paused. It should check that the concatenated events, their `RecordPlace` numbers and offsets, and the final record count match a single scan of the same file. It should check that each paused `endOffset` is the offset of the next record. It should check that a file whose last Length runs past the end after a pause is still reported as cut, at the right record and offset. Finally, a consumer without `full()` should still scan straight through.